Big downloads can only be fetched over one connection at a time, and users have no setting for how many connections a single large download may use. They want a persisted option for this, editable in the Transfer options page and from the command line. It should stay within the per-site limit, and a value of 1 should turn it off.

The engine object test saves a fully customised Settings through the free saveSettings function. It loads that into the engine and checks that a save made by the engine round-trips, expecting 22 keys in the store. I am adding a maxSegments field to Settings. Its default is 4, it is stored as an int under Options/MaxSegments, and loadSettings and saveSettings read and write it. So this test's key count goes from 22 to 23. Its customised settings should also set maxSegments to a value other than the default, say 2. If the engine's own load or save path drops or resets the field, the equality check against s would then fail. A default value would hide that.

Other places need the field too. The plain settings test needs a matching count and a read-back. The Transfer page gets a spin box limited to 1 through 16, and OptionsSheet needs fill and applyTo wiring. The CLI maps its segments option. Saving the queue as its segment state changes is related, but it belongs elsewhere. I have not checked how the engine's load and save split keys among holders, so the test is the check that the new key reaches the right one.